When the link is bound to or sends to a multicast group and the bind fails, the error message still names only the local endpoint. It should instead name the group that was refused, with its interface and, for a source-specific join, the source, so the user can tell what went wrong.

Today LinkEngine::open() passes the peer host and port to the endpoint, binds, and on failure appends kBindFailed with localEndpointText() to the system's error text. The endpoint is gaining group support. It joins a group it is bound to, or it prepares to send to a group peer. Either step can fail for reasons tied to the group or the interface rather than the address. The current message points at the wrong thing. So I forward m_settings.group before bind() and then ask the endpoint for refusedGroup().

If refusedGroup() is null, the failure had nothing to do with a group, and I keep the old caption. Otherwise I compare the refused group with bindAddress. If they match, the failure is the joined side, so I name the local endpoint and, for a source-specific join, the source. If not, I name the peer endpoint as a send target, without the source. I do this with the shared Settings::groupText, so the message words a group the same way the title does. The EADDRINUSE hint is still appended after this.

A test should cover three cases: a bind that fails on an ordinary address and keeps the old caption, a refused join that names the local group, interface and source, and a refused send setup that names the peer group.